The Marquardt minimizer only runs against the whole workspace. It reads and writes the algorithm values, the free-parameter table, the function-call counter and the model directly. That makes it hard to drive from anywhere else, such as another minimizer or a window of parameters, without changing shared workspace state. I want it to run on a self-contained problem: values, free set, objective, call count and settings. Its result should carry the final parameter point, including when there is nothing to do. After every accepted step, linked parameters should already hold their leaders' values.

Today `MarquardtKernel` holds a `Workspace&`. Evaluations go through `EvaluateObjective(ws_, ...)` and `EvaluateObjectiveWithCode`. Calls are counted in `ws_.FunctionCallCount`. The point lives in `ws_.Alg.Values`, and the free set lives in `ws_.Free`. Analytical derivatives call `ws_.model->Derivatives` after an explicit `ExpandLinks(ws_, ws_.Alg.Values)`. `MarquardtOptions::Of` only knows how to read a `Workspace`. I plan to give the kernel a `Problem&` instead and route everything through it: `p_.values`, `p_.free`, `p_.calls`, `p_.Evaluate`, `p_.EvaluateWithCode`, `p_.objective.Derivatives` and `p_.objective.ExpandLinks`. The simplex kernel is moving the same way, so both minimizers end up sharing one contract.

I am keeping the existing `Of(const Workspace&)` for current callers. I am adding an overload that builds options from the problem's settings plus an explicit derivative choice. It takes the tolerance, maps `maxFunctionCalls` onto `maxIterations`, and takes the reduction fraction, mirroring what the workspace version fills in. I am also not wrapping the workspace behind the problem inside the kernel. The point is that the kernel no longer knows about the workspace at all.

The axial search is where the old code leaned on workspace structure. It looped over all `NumParameters` and skipped any with `Steps[a] == 0`, using `alg.Steps` for the step size. Without the workspace I iterate the free parameters through `FreeIndex` and `FreeSteps`. I record `bestStep` alongside the best parameter so the final move uses the right step. The order stays parameter order if `FreeIndex` is ascending, which I believe it is. The set stays the same only if the free set is exactly the parameters with nonzero steps. Linked followers are the case to check there, and I still need to confirm how `FreeParameters` treats them. `step.total` remains `2 * n_`, which now matches the loop exactly.

Links need care. `AnalyticalDerivatives` used to expand links itself right before calling the model. Now the objective receives `p_.values` as they stand. So `Accept` must call `ExpandLinks` after copying the free coordinates, so that followers match what every evaluation of that point saw. The axial-search success path already expands. This also makes the header's promise hold: `problem.values` holds the last accepted point, links expanded, however the run ends.

The result should expose the final point. `Result()` copies `p_.values` into `result.point`. The early `n_ == 0` return also sets it, so callers never get an empty point. The driver changes alongside: it takes the problem and reads `problem_.calls`, `problem_.free.FreeValues` and `problem_.values` for reports and profile results. Whoever builds the problem then probably has to write the values back into the workspace after a run. That still needs a look, as does the fault path through `ResultAfterFault` and `FaultVector`, which now falls back to `p_.values`.

Tests should pin down several things. Function-call counts in the result should match `problem.calls` and equal the old workspace counts on the same fixture. The axial search should choose the same parameter, direction and step as before. A follower should equal its leader after an accepted step, both in `values` and in what `Derivatives` receives. `result.point` should equal the final values, including when there are no free parameters. Finally, options built from settings should carry tolerance, function-call limit and reduction fraction through unchanged.